Popup menus cannot be saved to or loaded from a form stream. Their bar size, item links and recent-items setting are not published. There is also no way to say whether a menu keeps its own font or follows its bar manager's font. Designed menus should round-trip through form files like the other bar components.

TdxBarPopupMenu exposes BarSize, ItemLinks and UseRecentItems as plain accessors, but it has no Publish hook, so the form streaming machinery does not see them. ItemLinks has only a getter. A loaded menu therefore comes back empty. I'll add a static Publish that registers the properties through vcl::TPublisher. BarSize gets a default of 0 and UseRecentItems a default of false. For ItemLinks I need a setter, and it should Assign into the existing itemLinks_ rather than replace the owned object, since SubMenuControl and other code hold onto it.

Font needs a UseOwnFont flag, defaulting to false. When it is switched off and a barManager_ is present, I copy the manager's Font into font_ so the menu shows in the manager's font again. Setting the value it already has does nothing. A test should pin down that clearing UseOwnFont after changing the menu's font restores the manager's font, and that the published properties survive a form-stream round trip.